The desktop's dialogs can show messages and let the user choose a file or a colour, but there is no way to pick a folder. A folder browser is wanted that returns the chosen folder's full path. It should not block the program's other windows while it is open.

The UserDialogs interface offers messages, ChooseFile and ChooseColor. The colour dialog is opened through OpenModal over its owner, and the header describes these as modal over their owner's window or over the whole program. A folder browser should instead stand on its own, with no owner, so the rest of the program stays usable. So ChooseFolder takes no owner. I create a parentless QFileDialog with WA_DeleteOnClose, set to Directory mode with ShowDirsOnly and the non-native dialog, and call show() rather than OpenModal. The callback runs on finished. If the result is not Accepted, or selectedFiles is empty, it passes nullopt. Otherwise it passes the first selection, converted with toLocal8Bit.

Because this is a pure virtual on UserDialogs, every implementation must gain it. That includes the NoDialogs stub and the test ScriptedDialogs. ScriptedDialogs counts calls in folderBrowsers and answers at once with nextFolder, where an empty nextFolder means the user cancelled. Tests should pin down that a chosen path reaches the caller and that a cancel delivers nothing.